The window only works at one desktop pixel per point. Resizing it on the desktop does not scale its content, and nothing can render it at twice the size. The window should take any size the desktop gives it, with its points scaled to fit, aspect kept and centred. Tests need to set that size and read back the scale.

Today the window's frame is in points (320 x 480, or 480 x 320 when turned), and the toolkit widget simply is that size. renderToPng grabs the widget and scales the pixmap to the widget's size. I want the frame to stay in points so app code never sees pixels. The host widget can then be any pixel size, and the points get one uniform scale that fits them in, keeping aspect and centred. The other option, resizing the frame itself, would break every layout written against 320 x 480. The widget's resizeEvent has to trigger the window's relayout, which presumably also computes the scale. A public setter sizes the widget and relays out at once, so the scale is right even before the window is shown. A getter reports that scale.

For edge cases, I set a 120 x 120 minimum because below that the digits are unreadable, and the setter clamps to it. The comment should say the scale starts at one pixel per point and survives rotation. The test renders a six-wheel picker with totals wider than their wheels at scales 1 and 2. It checks that the scale reads back exactly and that the PNG is 320 times the scale wide. It also checks that each wheel's ink stays inside its white band, so the text shrinks instead of getting clipped, while still filling more than half the band.